The article window and TOC view tests check stored font and margin settings by spelling out raw section names, key names and fallback values, such as "TOC Font"/"FontSize" and "Margins"/"Article.Left". If those names change or a default drifts, the tests and the application can silently disagree. The tests should read these settings through the same shared definitions the application uses, so a renamed key or a changed default is caught everywhere at once.

Today the font-and-margins test takes a reference to the ISettingHandler and calls GetInt and GetString with literal section and key strings and ad hoc defaults: 0 for the font size, "" for the name, -1 for the article margins and 0 for the document margin. Those defaults are arbitrary. A wrong key would quietly return them and the assertion would just fail with an unhelpful value. Worse, nothing ties the strings to whatever the production code writes. I want the tests to go through the typed setting descriptors, setting::kFontSize and kFontName, and kMarginLeft and kMarginRight combined with the article and document margin groups via Named, read with GetSetting and GetSettingText. That means holding the handler as a pointer, since those helpers probably take ISettingHandler*.

The margin case needs care. The document-left check uses the same left-margin descriptor under the document group, which matches how c.documentLeft is expected to follow c.left only when marginsForBoth is set. Going through the descriptors, the fallback becomes each setting's real default instead of a sentinel. So if a key is wrong, the test may now see a plausible default rather than -1. I accept that, because the cases use explicit values. The TOC view test's font-size check should move to the same helper so both files agree. What the tests should pin down is unchanged: the dialog's choice lands in the stored setting and is applied to the view.